Two spots in the texture-filter and key-control code do not match the project's current formatter output: the fallback case in filtersFor and the chained conditional that cycles mipmapMode_ on F5. Running the formatter rewrites them and causes noisy unrelated changes. These spots should be reformatted to match, with no change in behaviour.

This is a formatting-only job. In filtersFor, the default branch puts its return statement on its own line after the case label. The formatter's settings probably allow short case bodies on the same line as the label, so I join them. In KeyControls::process, the F5 handler cycles mipmapMode_ from None to Linear, then to Nearest, then back to None, using a nested conditional. It is currently laid out with each condition aligned under the assignment. The formatter instead wants the continuation lines indented by a fixed amount, with the question marks lined up. I match that layout exactly rather than choosing my own, because anything else would just be undone on the next run.

None of the logic changes. The conditions, the order of modes, the filtersFor call, the filtersChanged flag and the lastToggle_ update all stay as they are. No test should need to change. Rebuilding, and checking that a formatter run leaves this code alone, is enough to confirm the work is complete. Whether other files need the same treatment still needs a look.